Today coding can only be done one excerpt at a time, and each action is recorded for undo/redo as a single evocation change. We want an action that codes many excerpts at once, for example every occurrence across the interviews. That whole action should appear in the undo history as one entry described as "codificação de N trechos", and undoing or redoing it should reverse or reapply all of its evocations together.

CodingChange holds a single before/after pair of evocations. Its undo moves `after` back to `before` and its redo moves `before` to `after`, each inside one commit_work transaction. Undo then removes created categories, spatialities and subjects with remove_if_unused, and redo puts them back first. A bulk coding action creates many evocations. Pushing one change per evocation would flood the undo stack and let the user undo half of the batch, so the change needs a fourth kind, Batch, with a list of the created evocations.

For a batch, undo calls move_evocation(created, nullopt) for each one, and redo calls move_evocation(nullopt, created). All of these stay in the same transaction as the category and spatiality handling. So if any single row refuses because it no longer matches, the whole batch probably rolls back, since move_evocation throws AppError. The order is unchanged: redo restores the created rows before inserting the evocations, and undo deletes the evocations before pruning those rows.

For the description, a batch of one reads "codificação de trecho", and larger batches use the count. The callers that read state(undone) get nothing useful for a batch, because before and after are both empty; that still needs a look.

Tests should check that undo and redo of a batch remove and restore every row exactly, keys included. They should also check that editing one batched evocation makes the whole undo refuse, and they should check both description strings.